The test for replacing files in place checks printing only by driving the staging helper from inside the test, not by running the program itself. Nobody verifies what really happens when a print fails partway: the disk fills, a write or sync fails, the size limit is hit, or the process is killed mid-save. Read-only files and another user's file are not covered either. The printer also gives its "incomplete write" reason through its own string, not through the common system-error text. Every case should keep the earlier file and report a clear reason, and tests should pin this down.

Today the "print into" case in `Use` builds a `CStagedFile`, writes "new bytes" into its temporary file and commits it. That tests the staging helper, not printing. Only picture saves ever run under a fault command, and even those run through an ad hoc `QProcess` block inside `use()`. So no test shows whether the printer keeps the earlier file when a write, sync or rename fails. Permission bits are only ever tested at 0640, and no case writes as a different user.

I want one path for every write that must run out of process. `Use` now takes the fault and a user. It builds a command by splitting the fault at "|". For a user it prepends `setpriv` to drop to nobody. It then runs either the real binary with `/pt expected.bmp` and the target, or this test binary with `--write`. A plain in-process save stays for rows with no fault and no user. The child has to be a separate process anyway. The fiu preload, `prlimit`, `strace` signal injection and a uid change cannot be applied to the test itself. Once everything goes through `Use`, the old branch in `use()` can go. A missing tool is now found with `QStandardPaths::findExecutable` before anything runs, which is cleaner than reading a failed `waitForStarted` as "not installed". The AddressSanitizer skip for fiu-run moves up beside it. The exit status must be `NormalExit` with code 0, so a killed child counts as failed. For the printer, the reason is whatever stderr holds after the program's "could not print" line, minus the trailing newline.

The environment needs care. With `XDG_CONFIG_HOME` pointing at /proc/sys, the child cannot save settings. It complains about that first, which is why I take only the text after the print failure line. It also means the first fdatasync the child makes is the print's own, so a KILL injected at fdatasync lands in the right place. Cache and runtime folders go under the temp dir at 0700. For nobody rows they are chowned to 65534, and t is opened to 0777, so setpriv can work there.

The printer learns that a write failed only by reading the PDF back. So for write failure, no space and the 600-byte size limit, it should report an incomplete write, not EIO, ENOSPC or EFBIG. Sync and rename errors come back exactly. For the test to compare against `CSystemError::Text`, that reason has to be a system-error code. So `PrintPdf` should stop loading `IDS_ERROR_INCOMPLETE_WRITE` itself and pass a new incomplete-write code through `CSystemError::Text`. `StringFor` then maps that code to the same string, so users see the same message.

Edge cases I am pinning down. A writer killed at the sync gives no reason, and its temporary file stays behind. Entries starting with "t/." are dropped before comparing, and the rest must match the old listing. Root printing over modes 0444, 0400, 00 and 064 must replace the file and keep those nine bits, so the final stat check compares against `mode & 0777`, not a fixed 0640. Nobody writing over another user's 0444 file must get EACCES and change nothing. Rows needing root, a device node or a read-only mode are skipped for other users. Printed output ends up in a pdf target, and the comparison collapses anything from "%PDF-" to "%%EOF" into `<new>`.

The test should therefore check the exact reason text or an empty reason when killed, an unchanged folder on every failure, and the kept bits and 4321:4322 ownership after a successful replace. The other printer error paths probably still need a look to see whether they also use their own string rather than the common reason.